When a screen reader asks a text field for the word or the sentence at the end of its text, the request never returns. That is exactly where the caret sits after typing, and because the stalled call holds the event loop, the whole hub freezes.

Reading a field by characters, words, sentences and lines should always answer, at the caret and around it. Each item should come back whole, with correct bounds, and this must hold at the text's end and for emoji. Offsets of -1 and -2 should be honoured, and offsets past the text should be rejected cleanly.

The field's accessible text interface already answers for its text, its caret and its selection, and it keeps the caret off the inside of a surrogate pair. For the item-by-item queries, though, it leaves textAtOffset, textBeforeOffset and textAfterOffset to Qt's defaults. Those defaults do not come back for a word or a sentence when the offset is the text's end. A screen reader asks exactly that question right after every keystroke, because the caret stands at the end. Everything runs on one event loop, so one stuck call stops the whole hub and not just the field.

I could try to dodge the hang by nudging the offset back from the end before handing it to Qt. That would change what the reader is told, and it would leave me relying on a loop I do not control. I would rather override all three methods and route them through one private helper, item_text, with a step of 0, -1 or 1. The helper gets its bounds from a new function, item_bounds. For characters it uses QTextBoundaryFinder in grapheme mode, so a letter with its accents or an emoji counts as one character. For words it uses word mode, where the runs between words count as items too. For sentences it uses sentence mode. It keeps only the finder's positions that are the start or end of an item, and it always begins at 0 and ends at the text's size. Any other boundary type treats the single line as one item, which also covers line and paragraph.

The offsets need care. An offset of -1 means the text's end and -2 means the caret, as Qt's interface defines them. The end holds no character, word or sentence, so those give an empty item at the end, while the line at the end is still the whole line. Stepping past either end gives an empty item there: the character before 0 is empty at 0, and the word after the last one is empty at the end. An offset outside the text gives an empty string with both bounds -1. An offset between the halves of an emoji has to resolve to the whole emoji, and stepping before or after it has to land on its neighbours. The bus has two word boundary kinds, start and end, and both should come out as the same word items here.

Everything else in the interface stays as it is. item_bounds needs the QTextBoundaryFinder include. I also need a comment on the overrides saying why they exist, so that nobody removes them in favour of Qt's versions later.

The test should go through D-Bus just as a screen reader does. It calls GetTextAtOffset, GetTextBeforeOffset and GetTextAfterOffset on a listened field with the caret at the end, then checks the returned string and both bounds. The cases are data-driven on "ab cd". Word, sentence and character at the end must give "" at 5..5, the line at the end must give the whole text at 0..5, and word end at -1 must give "" at 5..5. The blank between the words must be the item " " at 2..3. The word before the end and before the caret at -2 must be "cd" at 3..5. The word after the first must be the blank, and after the last must be "" at 5..5. The character before 0 must be "" at 0..0, and offset 9 must give -1 for both bounds. "A😀B" covers an offset between the emoji's halves, and "Olá. Até logo." covers a second sentence with accented letters.

I also run one case on NameInput and not SearchField, so the fix is not tied to a single kind of field. The first check on the reply must be that it is a proper reply message, and it should carry the error text if it is not. That way a hang or an error shows up clearly instead of as a bad comparison.